Two parts of the winsys test suite each need to run the test program again with the Wine prefix set to a different Windows version. Each does this with its own private code: one copy in the Windows-version test, another in the test driver. The first also has its own way of asking what version the system reports. The copies have already drifted apart. The driver's copy reads the old registry value through a routine that is probably part of the code under test. I want one shared helper used by both, so the behaviour is the same everywhere and the tests do not lean on what they are testing.

Today there are two versions of a `PrefixVersion` class and two places that switch the prefix. The Windows-version test has one in its anonymous namespace. It opens HKCU\Software\Wine with KEY_READ | KEY_WRITE and reads the old "Version" with RegQueryValueExA into a 64-byte buffer, keeping it only if the type is REG_SZ. Its destructor writes the value back, or deletes it if there was none. The driver has another copy. That one opens with KEY_ALL_ACCESS and reads the old value through `stringValue`. The driver also has `runSelf`, which starts the same executable with CreateProcessA, shares the standard handles, waits, and returns the exit code. The version test has its own `systemVersion` wrapper around GetVersionExA.

The fix is to move these into winsys_test_support, which already holds ScopedEnv and similar helpers in the `winsys_test` namespace. The header comment there says the helpers use Win32 directly so they do not depend on the code under test. That decides which copy to keep: the raw RegQueryValueExA one, not the `stringValue` one. I also pick KEY_READ | KEY_WRITE, because that is all the helper needs. Instead of `std::optional<std::string>` I store a `hadOld_` flag plus a plain string. This keeps the header's includes as they are, and the meaning stays the same.

About the read: passing `sizeof old - 1` as the size leaves room so the buffer always ends in a NUL, even if the stored data lacks one. A value that is not REG_SZ counts as absent, so the destructor deletes it rather than writing back something of another type. If the key cannot be opened, `key_` stays null, `set()` returns false, and the destructor does nothing. Callers already check `set()` and report the failure. Copying stays deleted so the key handle is closed only once. The class comment should note that a process reads this value when it starts. That is the reason for the child process, and why the switch has to come before `runSelf`.

The helper source now calls `std::fprintf` inside `runSelf`, so it needs <cstdio>. In the version test I drop the local class, `kWineKey`, and `systemVersion`, add the support header, and qualify the calls with `winsys_test::`. The rest of that file's switching path, after `findRow`, probably still uses its local class and needs a look so that it points at the shared one. The driver loses its anonymous namespace block and calls `winsys_test::PrefixVersion` and `winsys_test::runSelf` instead.

For testing, the existing tests cover the behaviour. Running with --windows-version= should start a child that `SwitchedSystem` checks against the expected platform and major version. `RunningSystem` should still agree with what GetVersionExA reports. After the parent returns, HKCU\Software\Wine\Version should be back to what it was before, or absent if it was absent.